When an entry list is imported, some lines are accepted even though the race file cannot store their texts as written. Names and sail ids get cut to the field widths, and characters outside Windows-1252 become "?". The desk says nothing about this today. It should tell the user which accepted lines were changed and how.

A second problem is duplicate sail ids. They are compared as typed, not as they will be stored. Two ids that end up identical on disk can therefore both get through.

Today parseEntryList returns accepted entries and refused lines with Swedish reasons. An accepted line keeps its texts exactly as they came from the file. The record encoder later cuts each field after Windows-1252 encoding, at widths that are now shared as NamnWidth, SegelIdWidth and BTypWidth. It also turns unknown characters into "?". The user never learns of either change.

Sail ids are deduplicated trimmed and case-insensitive, but on the raw text. Two ids longer than ten characters that differ only past the cut would both be accepted and then collide in the file.

I'll add an adjusted list to EntryList, in file order like the others. Each item carries the line number and a Swedish description of the change. The entry itself will hold the texts as they will be stored, built with storedText, so what the desk shows matches what entryText gives after a restart.

I considered refusing such lines instead. Adjusting and reporting keeps the import usable.

Sail id comparison moves to the stored form. Rejected lines still claim nothing. An empty id still never counts as a duplicate.

Tests should cover these cases:
- a name cut at 20 characters
- a non-1252 character becoming "?"
- two ids that collide only after cutting
- no adjustment reported when the texts fit as they are